The timing indicator in the main player window is a bare frame with a green round label built by hand. Its refresh logic sits inline in the window and reaches straight into its internals. Opening the timing follow-up window hand-codes modality in the action switch, and there is no matching way to open the durations window. The timing code therefore depends on the window's raw widgets rather than a defined host role. The indicator and the two timing windows should be driven through that host interface, so the timing feature can be kept and tested apart from the main window.

Today construireControles builds PTiming as a plain QFrame. It puts a label named Rond inside it at 0,0, sizes it TaillePTiming twips square with TaillePTiming set to 300, and styles it green with a border radius of half its pixel size, then hides the frame. rafraichirTiming checks PTiming->isVisible(), sets autofill and the window palette on it, and calls MajTiming(*this). The Timing action loads FenConfig through Charge, sets Qt::ApplicationModal by hand and shows it. There is no Charge overload for Config or Timing in the header's list, so loading those windows goes some other way, probably through the generic charger with an inline lambda.

The problem is that the timing feature leans on MonLatte's concrete widgets: the frame, the Rond label, the palette trick, and the visibility test. The host interface (HoteTiming, judging by the overrides already present, such as ataSuivi and arreterSuiviTiming) cannot hide that. I want the indicator to be its own widget type, IndicateurTiming, which owns its round shape and size. TaillePTiming then takes its value from IndicateurTiming::cote instead of a duplicated 300. The refresh becomes a call to RafraichitTiming(*this), which probably does the visibility check and update through the host.

The host needs the values the timing code used to pull directly. These are the course's view count and step from m_navigation, a mutable EtatTiming held as a member, and the indicator itself. It also needs marquerSuiviTiming, which records AtAST, sets SuiviTiming and puts the estimated end into Label3's tooltip. It needs imageLabel3, which builds an icon from Label3's cursor pixmap. It needs ouvrirDurees and ouvrirSuiviTiming. I route both openings through MontreModal and new Charge overloads for Config and Timing, matching the Pause, Quitter and frmSplash pattern. I pick this over keeping modality inline in Agit so the timing windows can reopen each other through the host. The A::Timing case then just calls ouvrirSuiviTiming. Config takes m_reglages and Timing does not, following what their constructors need.

Edge cases: the indicator must still start hidden. arreterSuiviTiming still calls PTiming->hide(), so IndicateurTiming has to stay a QWidget subclass, and I need to confirm its constructor hides it. If MontreModal only sets modality and shows, behaviour matches the old path; I should check it does not block with exec. In imageLabel3, Label3's cursor may be a shape cursor with no pixmap, which gives an empty icon; that is probably acceptable. The old palette copy on refresh is gone, so the indicator must look right against the window background by itself.

Elsewhere, the header changes PTiming's type, drops Rond, adds m_etatTiming and the overrides, and includes EtatTiming.h and IndicateurTiming.h. The new includes go in here too. MajTiming and any code that touched Rond or PTiming as a QFrame must move to the new API. The Config and Timing windows probably now take the host instead of reaching into MonLatte.

A test should pin several things. The indicator starts hidden and is cote twips square. Refresh does nothing while it is hidden. marquerSuiviTiming sets AtAST, SuiviTiming and the tooltip. arreterSuiviTiming hides the indicator and clears SuiviTiming. ouvrirSuiviTiming reuses one application-modal Config instance across calls.